The DOS and BIOS layer is currently addressed as `platform` throughout the code: both its namespace and its include directory. We want it addressed as `pc` everywhere instead. The new name says what the layer actually models, the PC's DOS file calls, BIOS memory and keys. That should make `platform` free of the implied promise of portability. Every caller, including the record-file routines in the engine and the counting wrapper in the bench code, must compile against the new name. No behaviour should change in reads, writes, opens or error reporting.

In this file the record routines `GetRec`, `PutRec` and `WriteGathered` hold the outcome of `m_.files.Read` and `m_.files.Write` in a `platform::IoResult`. `OpenFile` asks for `platform::OpenMode::kReadWrite`. The layer is moving to the `pc` namespace under a `pc/` include path, so these spellings stop compiling. They simply become `pc::IoResult` and `pc::OpenMode`. I could leave a `namespace platform = pc;` alias to soften the move, but an alias keeps the old name alive and invites new uses. A clean rename across every caller is clearer.

The logic around these types has to stay exactly as it is. `GetRec` still substitutes a default-constructed result when `n < 0`. `PutRec` still does so when `n < 0 || n > file.RecTotal`. That empty result has to keep failing the `r.count != file.record_length` comparison, so the engine still raises `kDiskRead` or `kDiskWrite` there. `WriteGathered` still compares the count against `file.gathered.size()` and clears the buffer afterwards. The ternaries in `PutRec` get re-indented only because the type name is shorter. The comments about DOS reading nothing past the end and records never written past the end stay as they are.

Other files need the same treatment: `OpenIndex`, `WriteErrorReport` with `pc::DosFiles::Naming::kReplace`, the bench `CountingFiles` overrides and includes, and the screen output code's `bios`, `Halt`, `ScanCode` and `kCtrlBreakKey` uses. I still need to grep the rest of the tree for any remaining `platform::` or `"platform/` occurrences. No new behaviour needs a test. The existing record, index and error-report tests should pass unchanged, and a full build is the real check that nothing still names the old namespace.